When an installation is stopped and rolled back, every replaced file is supposed to get its earlier version back. If another program holds a replaced file open, restoring it quietly fails. The copy kept aside is then deleted, so the only copy of the earlier version is lost, and the user is never told. The roll-back should keep that earlier version on disk, and the finish page should name both the file that could not be put back and where its earlier version now is. Every other file should still be restored as usual.

Today `InstallJournal::fileWillChange` copies a file aside before the run replaces it. It then queues an undo that flushes the profile cache and copies the aside copy back over the file, ignoring whether that copy worked. `rollBack` runs the undos newest first and then calls `keep`, which deletes every aside copy and the aside folder. So if the copy back fails because the file is held, the new content stays and the old content is deleted. `rollBack` returns nothing, so `SetupEngine::runInstallation` cannot report anything.

I want the undo to notice a failed copy and record the path together with its aside copy. For that the lambda has to capture `this`. `rollBack` should clear that record first and return it. `keep` must skip deleting any aside copy that is still needed. Its folder then stays too, because `RemoveDirectoryW` refuses a non-empty folder. I thought about leaving the journal as it is and retrying later, or scheduling the replacement for the next restart. But the user is looking at the finish page right now, and keeping the earlier copy plus naming it is the smallest honest result. `keep` also runs on a successful run. The record is empty there (cleared at the start of each `rollBack`, emptied again by the swap at its end), so nothing extra stays behind.

`SetupEngine` gets a small `rollBack` that collects the returned entries into its own list. `finishText` then appends one formatted text per entry, from a new text resource taking the path and the kept-as path, after any VST-host note. The text resource itself still needs to be added.

The test installs once, then installs again with a newer plugin.dll and a script whose registration step fails and asks to stop. Inside `askStop` it opens the installed plugin.dll with no sharing, so the copy back fails. After the abort, the finish text must contain the path and the fixed sentence, ending with the kept-as path and a full stop. That kept file must hold the first install's content. The installed file must still hold the newer one, and marker.dll, which was unchanged, must match the source. The test removes the kept file and its folder afterwards so the temp area stays clean.